The statistics dialog offers data choices and operators ("est comme", "est différent de", "commence par", "contient", "fini par"), but reports can only filter rows by a text prefix or a date period. That means a search like "anomalies whose class contains X" or "created on this day" cannot feed a report. Reports need a general comparison filter that understands texts, whole numbers and days, so the dialog can list the matching rows. The open-database error text should also be shared.

Today FiltreLignes knows three kinds of filter: Toutes, Prefixe (the column begins with a text, case ignored, wildcards taken literally) and Periode (a date range). The statistics dialog needs equal, different, begins, contains and ends. Each of these must work on a text column, on a numeric column and on a stored day. Prefixe is only one of those operators, so I add a Comparaison kind. It carries an Operateur, a Nature (Texte, Entier, Jour) and the raw valeur. Jour equality reuses debut. Keeping the raw text lets the SQL builder choose the comparison form per nature rather than guessing in the dialog. The existing prefix escaping probably generalises into a helper that can put "%" before and after the text.

The edge cases need to be written down in the comment. Texts ignore case and take "%", "_" and quotes literally. Null reads as an empty text, so "différent de" still matches rows where the column is null. Numbers compare as whole numbers for equality and as their digits for the text operators. Days compare as "dd/mm/yyyy" text for the text operators. Tests should cover each of these for both the Access path and the server path.

I also move the "Erreur dans l'ouverture de la base de données." text into the header as ErreurOuvertureBase. That way the report code and the new search code report a failed open with the same first line.